When the host's thread comes back after leaving its loop unserved for a while and then builds or tears down a plug-in editor, the plug-in's framework can end up serving the module from its own thread at the same moment. Components being created or deleted then get messages from two threads, the framework prints assertion failures, and the new editor may not paint. The hosted-editor tests need to reproduce this timing. They should show that the module is served by one thread at a time, that no framework assertion is reported, and that the freshly built editor still paints.

Right now a `Track` loads the instance and builds its editor straight away, with no pause, and then puts the editor into an `EmbeddingHostWindow`. The only test in this area is the one where a kept editor paints after another instance with an opened editor was removed. Nothing makes the host stay away from its loop just before it builds or tears down an editor. That is the window where the wrapper's unserved-loop watch can hand the message thread to the framework's own thread. The wrapper's comment describes the hand-over as happening under its lock and only racing a host that returns at that exact moment. But a host thread that is inside the module building a view, deleting one, or setting state is not away, even though those calls can take seconds. The watch can still decide the host is gone and start dispatching to components the host's thread is half-way through building or deleting.

On the wrapper side, the fix is to count those long calls as host work. The hand-over waits until none is under way, and a call that starts during the hand-over waits for it. The watch's "host last seen" timestamp moves into that shared module-wide counter. This test file's job is to pin the behaviour down from the host's side, so that a regression is caught without looking at wrapper internals.

I give `Track` an optional away time, defaulting to 0 so the existing test is unchanged. Between making the instance and creating the editor, it pumps the loop briefly with `runDispatchLoopUntil (50)` so pending work settles, and then sleeps for that long. The new test keeps a first track attached with its window unmapped, after confirming it painted. That keeps the watch alive and gives me a reference screen sample. It then loops over 1700, 1850 and 2000 ms. Each pass builds a second track after being away that long, maps it, and expects it to paint. It then sleeps the same amount again before resetting the track, so teardown also lands as the host comes back. Using three values rather than one is deliberate. I want the builds to land on both sides of the wrapper's own wait before its thread takes over, and a single figure would probably miss the boundary on some machines.

The painting check alone would not catch two threads touching components. The framework reports its thread-check assertions on standard error, so I capture the process's stderr for the whole test. The capture flushes, saves the descriptor with `dup`, and redirects it into a `tmpfile` with `dup2`. When finished, it restores the descriptor, reads the captured text back, and writes it through to the real stderr so nothing is hidden from whoever reads the log. The test then expects the text not to contain "JUCE Assertion failure".

Restoring has to be idempotent and run from the destructor as well, because an `ASSERT_*` can return early and must not leave stderr pointing at a temporary file for later tests. I flush before each switch so buffered output ends up on the correct side. The capture is created before the first track, so assertions raised during the baseline setup count too. `SCOPED_TRACE` reports which away time failed.

The test skips without a display, like its neighbour, and wipes the config first. What it pins down is this: an editor built or torn down as the host returns paints, and the framework never asserts about a component touched off its message thread. Together those show the module is served by one thread at a time.